The showcase editor is getting a file strip under its grid: a key that opens a file selector and a display for the chosen path or dropped files or text. These two controls have no host parameters. The effect should still expose exactly one parameter per grid control, not one per editor control.

Today ShowcaseEffect sets kNumParams to showcase::kControlCount, and the header comment says there is one parameter per control of the editor. That only held while every control sat in the grid. The layout now adds kOpenFile and kFileDisplay after the grid, and they carry no parameters. So kControlCount will count past the parameters, and the effect would report two extra automatable parameters that nothing stores or uses. The editor already splits the two counts. It loops over kControlCount to build views, but it calls fromParameter and handles setParameter only below kParameterCount. The artwork also paints one cell per kParameterCount.

I switch kNumParams to kParameterCount and reword the comment to say one parameter per control on the grid. I keep kControlCount in the editor, not in the effect. Its indices still start with the grid controls, so kGain = kKnob and the other parameter constants stay valid. A test should check that the effect's parameter count equals kParameterCount, and that this is less than kControlCount. It should also check that getParameter stays in range for every index below that count.